The GetValue fuzz harness has its own copy of the monitor block layout. It spells out the shared memory name as a literal and takes the block size, sensor count and per-kind offsets from the publisher's namespace. Its reference model hard-codes the three reading macros, the 0–31 index bound, the 65536 word scale and which kind is truncated rather than divided by 100. If the plugin's layout changes, the harness can quietly check the wrong thing. The harness should take every one of these facts from the same layout description the plugin reads, so it cannot drift from it.

The harness publishes a block under the literal name "ZVSharedMemory_KTX", sized by zv::monitor::kBlockSize. On each input it writes the fuzzed word into every slot at kTemperatureOffset, kFanOffset and kVoltageOffset plus four times the index, for i below zv::monitor::kSensorCount. Then it runs a reference Model. For ZV_MACRO_TEMP, ZV_MACRO_FAN and ZV_MACRO_VOLT, Model rejects an index below 0 or above 31 with kIndexErrorMessage. Otherwise it computes the expected text in ModelReading: the word divided by 65536.0L, then truncated for the fan macro or divided by 100 and rounded for the others. A final check assumes the reading macros form the contiguous range ZV_MACRO_TEMP..ZV_MACRO_VOLT.

So the layout is written down in three separate places: the publisher constants, the literals inside Model, and the macro range test at the end. None of them is tied to what the plugin itself uses. The plugin already reads the name and the message from zv::readings. I plan to add readings/monitor_block.h and make it the single description: the object name kMonitorMemoryName, kMonitorBlockSize, kSensorCount, kWordScale, and a kReadingRegions table. Each entry in that table carries a kind and a Scaling of Whole or Hundredths. RegionOfMacro maps a macro to its region or returns null, and SensorOffset(kind, i) gives the byte offset.

I could simply swap each constant for its readings counterpart and keep the switch over the three macros. But the harness would still encode which macros are readings and which one truncates, and those are exactly the facts that might change. Instead, Model asks RegionOfMacro first. If a region comes back, the index is checked against kSensorCount and ModelReading uses that region's scaling. Only RESET, CHECK and the default case stay in the switch. The publishing loop goes over kReadingRegions, so a new region is filled without touching the harness. The final mapped check uses RegionOfMacro instead of the numeric range, which also removes the quiet assumption that the macro values are contiguous.

On edge cases, the bound changes from "index > 31" to "index >= kSensorCount". The two agree only if kSensorCount is 32. The index error text in the module tests still says 0 - 31, so it probably is, but I need to confirm this in the new header. Keeping long double arithmetic with llroundl and truncl preserves the model's independence from the plugin's own rounding. Only the scale constant is shared, not the rounding method. Negative indexes and a null param keep their existing paths.

The same move affects the tests that publish blocks: the module test, the lifecycle test, the host-buffer test and the POSIX monitor memory test. They currently use the zv::monitor offsets and Encode helpers and should switch to the zv::readings versions. The POSIX test also derives its object name and /dev/shm path from kMonitorMemoryName instead of keeping separate literals. Whether the old zv::monitor constants can then be dropped from publisher.h still needs a check of the remaining users.

The fuzzer itself is the test here. It should still flag a wrong reading, a wrong index error, a LastValue mismatch, or a reading that leaves the block unmapped, for every region in the table. It is also worth running it with publishing both on and off, to confirm the region lookup behaves the same either way.